When the second panel is docked below the list or to its right, the user cannot drag its title to move it to the other side. The dock only offers the float button. Any move away from the docked spot sends the panel back to its own window straight away. Ctrl+K still cycles through the places, but dragging the title is the natural way to move a dock. The wanted behaviour is this. Dragging the docked panel's title onto the other side docks it there, and that becomes its remembered place. Letting go of the title outside both sides, or using the float button, still gives the panel its own window.

Right now SecondPanelDock sets only DockWidgetFloatable on its QDockWidget. The title cannot be dragged between areas, and the only way out of a docked place is floating. The topLevelChanged handler turns any change to floating into a queued setPlace(Place::Window). That is fine for the float button and a double click. It breaks once I add DockWidgetMovable, though. Qt floats the dock as soon as a title drag begins, so the panel would be handed its own window mid-drag before it could land on the other side.

I'll add the Movable feature and put the decision off until the mouse is released. The topLevelChanged handler will queue a new private ownWindowOnceLetGo. While QGuiApplication::mouseButtons() reports any button held, it re-arms a QTimer::singleShot every kLetGoPollMs (100 ms). Once the button is up, it calls setPlace(Place::Window) only if the dock is still floating and m_place is not already Window. A dock that landed on the other side is no longer floating and is left alone. I choose polling over an event filter on the drag because Qt manages the drag internally and the release is hard to catch reliably. A short poll is simple and bounded. For the float button and double click, the button is usually already up when the queued call runs, so the behaviour there stays immediate. A separate dockLocationChanged handler updates m_place to Below or Right when the dock settles docked. Without it, Ctrl+K's nextPlace would carry on from the old side. It is guarded so it does nothing while floating or when the place is Window.

The class comment in the header and the new private declaration need to change along with this. Tests should check several things. A drag from bottom to right ends with m_place Right and the dock docked. A release outside both areas ends in Place::Window. The float button still gives its own window. After a drag, Ctrl+K continues from the new side.